The test helpers, tests and benchmarks write and read the `floodListId_` and `weight_` members of `L3FloodEntryConfig` and `NexthopEntryConfig` directly. They should go through the value types' accessors so that the types can keep these fields private.

In this test header, `floodEntry` builds an `L3FloodEntryConfig` from an `IntfId` key and then assigns `e.floodListId_ = listId`. Likewise, `nexthop` builds a `NexthopEntryConfig` from an `EntryKey` and assigns `e.weight_ = weight`. Both helpers poke the raw data members. The value types are being moved to the accessor convention: `floodListId()`/`floodListIdIs()` and `weight()`/`weightIs()`. Any direct access to the members will stop compiling, or will at least keep them exposed. So I replace each assignment with the setter. The defaults and signatures stay the same, and callers see no difference.

Other places need the same treatment. The benchmarks' `entry` helpers, the dependent-lookup loops that read `weight_`, and the shadow benchmark, which carries the write index in the flood list id, all change. So do the direct-ops, writer-lock, reader and model tests, including pointer writes through `directWrite`/`directUpdate`. I also need to check for any remaining `_`-suffixed uses elsewhere. The existing assertions on stored values already pin down the behaviour, so the change is purely mechanical.